When an automatic login fails at start-up, the stored login appears to lose its automatic-login and default marks whatever the reason was. That is wrong when the service merely could not be reached, answered with a server error or with something that is not JSON, reported a failure of its own, or failed while fetching the user's details. None of those say anything about the stored credentials. The wanted outcome: the marks are cleared only when the service actually refuses the user number or password. Otherwise they stay, so the next start tries again. Every failure still reports a message and leaves nobody logged in.

`UserInformation::userAutoLogin` reads the stored row from `loginuser`, sends the credentials to the service and, on failure, returns 0 with a message. The existing `autoLogin` test only covers the reference service's normal answers, and the row then carries flags that follow the outcome. What it does not pin down is failures that have nothing to do with the credentials. I suspect the current code treats every non-success the same way and rewrites the row with the flags at 0. That turns a brief network outage into a lost automatic login that the user has to set up again by hand. I still need to look at the production path to confirm where the flags are reset.

The rule I want is narrow. Only a refusal of the credentials drops the default. With the reference service, an unknown user number such as 99999 is such a refusal. A scripted reply of {"en":2,...} is the wrong-password case. Everything else keeps the flags at 1. That covers an unreachable port, an HTTP 500, an HTML body, an error code the service uses for its own trouble such as en 5, and a login that succeeds with a token when the following details query then fails with en 3. The last case matters because the credentials were plainly accepted, so clearing anything there would be wrong. I could instead have tried to list the transient errors and keep the default only for those. But an allow-list of refusals is easier to reason about, and an unexpected reply then errs toward trying again rather than forgetting the user.

To drive these cases I use the `FakeHttpServer` support class. Each reply is queued with `pushJson`, and the given status applies only to the last one, so the details-query case gets 200 for the token reply first. The client is pointed at it with `pointServiceClientAt`. For the unreachable case I start a fake server, take its port and let it go out of scope. Nobody should be listening on that port afterwards, which gives a connection failure without depending on a particular port number. The server lives in a `std::optional` so only scripted rows keep one running.

Because this test repoints the service client, `init()` has to point it back at the reference service's HTTP port before every test. Otherwise a later test would talk to a dead fake server. The `Target` enum is passed through the data table as an int, since QTest columns need a registered type and an int avoids registering one.

Each row inserts a single history entry with the demo hash and both flags set. The unknown-user row stores 99999 instead of the demo user. The test calls `userAutoLogin` and checks that it returns 0 with a non-empty message and that `CurrentUser::get()` is still empty. It then compares the whole table to one row. In that row the password is unchanged, the count-like column stays 1, and the two flag columns equal the expected value.

That pins down both halves. Refusals still clear the default, as before, and every other failure leaves the row exactly as stored. Since the table is compared as a whole, it also catches any extra or rewritten rows. The production change to decide refusal versus other failure in the login path has to come with this test.